The picture loader has grown into one long function. Reading a JPEG's coefficients for a lossless cut, deciding whether smart cuts force its pixels to be decoded as well, handling a streamed picture, and widening palette pictures so pieces can be cut from them are all written inline, with early returns scattered through it. The loader is about to take part in a run's memory budget and multi-pass cutting, so it needs to be easier to read and change. Every picture must load exactly as it does now: same format, byte count, note, streamed flag and pixels.

Today loadPicture builds a ShrinkRequest and, when CutsLosslessly(job) holds, reads a LosslessSource inline. It always takes the source's note. If there are coefficients, it records the JPEG format and a byte count of width times height times 3. Without smart cuts it moves the coefficients into the result and returns at once. With smart cuts, it keeps the coefficients and clears request.stream if a 24-bit picture of that grid fits the memory cap. Otherwise it zeroes the byte count and swaps in a ReencodedNote explaining that the smart cuts look at too many pixels to hold whole. After kit::load, a streamed picture returns early with streamed set. A picture held whole is widened to 24 bits if it fits the cap, its bytes are counted as the larger of before and after widening, and it is handed over. None of this is wrong, but the nesting and early returns make it hard to see which paths reach kit::load and which leave it.

The budget work touches loading and the cutter around it, so I want this function short before I build on it. I will pull the lossless branch into one helper in the anonymous namespace and the widening into another, leaving loadPicture to read as a sequence of steps. I prefer helpers to restructuring the branches in place because each piece has its own reasoning worth a comment of its own. The lossless rules about smart cuts and the memory cap are easier to state apart from the decode path.

The lossless helper answers one question: are the coefficients all the cut needs? It returns true only when coefficients were read and smart cuts are off. loadPicture then returns loaded right away, as the old early return did. In every other case it returns false and the pixel decode runs, with loaded, request and the note already adjusted through references. That covers three cases: no coefficients (the note still carried over), smart cuts with the coefficients kept and the stream cleared, and smart cuts too large (bytes zeroed, re-encoded note). Passing request and note by reference keeps the ordering the same: the note set here still wins over picture->decoderNote() afterwards.

The widening helper takes the shared picture by value, measures pixelBytes before widening, widens only when the picture is not 24-bit and fits the cap, adds the larger count to loaded.bytes, and moves the picture into the result. The streamed case becomes a plain assignment of request.streamed, with widening only when the picture was not streamed. This removes an early return. It matches the old behaviour as long as nothing after that point in the try block touches loaded, and as long as LoadedPicture's streamed flag defaults to false. I think both hold, but I will confirm them when I move it.

Edge cases to keep exactly: a lossless JPEG with smart cuts that fits the cap must still decode without a stream while keeping its coefficients, which is why the format line stays guarded by !loaded.coefficients. One too large must still decode through the stream with its bytes counted from the decode alone. A palette picture too large to widen keeps its palette and is counted at its decoded size.

Tests need no new interface here. The existing cutting tests, and the tight-budget comparisons going in alongside, should pass unchanged. What they should pin down is that a lossless cut without smart cuts never decodes pixels, that smart cuts within and beyond the cap keep their notes and byte counts, that a streamed picture reports itself as streamed and holds no pixels, and that palette pictures come out widened when they fit.